Playback rules are being driven through an engine control layer that works without the media player widget. The "cannot play this file" message and its title live only on the widget, and the "Not Found!" box can only be shown by re-checking the file. Other code needs both messages without the widget, worded and titled the same way.

The dialogs header declares MediaFileFound today. It checks app::mediaFileUsable and, for a bad path, builds the "Filename: ... Not Found!" text inline and shows it with MsgBox. The cannot-play wording and the title "Cannot Play This File" belong to MediaPlayer, as a static cannotPlayText and a constexpr kCannotPlayTitle. Now that MediaPlayer hands its work to an EngineControl, code that already knows a file is unusable, or only has the control, cannot show either box without the widget or a repeated check. I'll move both into this dialogs module. I'll split a TellNotFound out of MediaFileFound so that it shows the same text under the same default title. I'll add a free cannotPlayText and a TellCannotPlay that shows it, critical, under kCannotPlayTitle.

I'll keep the exact strings so that what users see stays the same. The widget's static text and title members have to go. Every caller of MediaPlayer::cannotPlayText or MediaPlayer::kCannotPlayTitle still needs a look so it moves to the free versions. Tests should pin the text from cannotPlayText for a given path and reason. They should also check that MediaFileFound still returns false and shows the Not Found box for an unusable path.